When an Access table can only be read in part, the reason names how many data pages and records were lost. Those numbers cannot be trusted. A damaged usage map that loops back can count one page twice. A data page whose record count does not fit the page yields an invented number of rows. A page count can even exceed the pages the file has. The wanted outcome has three parts. The reason must be identical on every run. A count appears only where it is actually known, and otherwise the reason says "部分记录无法读取" with no number. A page count never exceeds the file's pages.

The existing damage test, DamagedCopiesAreReadOrRefusedWithAReason, runs the damaged copies from damagedCopies under tight limits. It checks only that each copy is read or refused with a reason, and that at least one copy is refused. It never looks inside a partial-read reason. The numbers there come from ScanDamage in the reader, which has two sources of wrong counts. The scan can visit a page more than once when the usage map turns back on itself. It also takes a page's record count at face value even when the offset table could not fit on the page. A usage map naming pages past the end of the file is counted as lost pages the file never had. None of this is caught today.

On the reader side I plan to visit each page once and to check that a page's record table fits before counting its rows. When a loss cannot be counted, I will mark it unknown instead of guessing, and the reason then drops the number. Page counts will be bounded by the file's real size. That work lives in the reader. The import side also changes so that a database whose tables were only partly read is not reported as unreadable in full. This test is meant to pin the observable result: the text of the reason.

damagedCopies spreads damage over the whole file, and most of it never reaches a data page. So I add a seeded generator aimed at type 1 pages. It picks the page size from byte 0x14 (2048 when that byte is zero, otherwise 4096) and collects pages whose first byte is 0x01. It then alternates between offsets in bytes 4 to 63, where the record count and offset table live, and offsets anywhere from byte 4 to the page end. Starting at 4 leaves the page type intact, so the page stays a data page and the reader actually scans it. I use mt19937 with a fixed seed per fixture and three strengths: 3, 12 and 48 changes. Every run of the test sees the same bytes.

Determinism is checked by loading each listed table twice and comparing ok and the reason. I reuse the tight limits, 512 MiB, 1 CPU second and 3 wall seconds. A run ended by a time or memory limit is left out, because hitting a limit depends on timing, not on the file. Copies whose tables cannot be listed are skipped as well.

For a failed load whose reason starts with "数据页损坏", the reason must be one of two forms. Either it is exactly the uncounted text, or it starts with the part-read text followed by "（". In the counted form I pull out the ASCII digit runs. There must be at least one, and none may be zero, since "0 条记录" would be a misleading way to say nothing was counted. When " 个数据页" appears, the first number is the page count and must not exceed the original file's size divided by its page size. This relies on pages coming first in the text, as in "（3 个数据页，2 条记录无法读取）". Full-width parentheses and commas are not ASCII digits, so they do not disturb the parse.

Finally, the corpus must exercise both branches, or the test proves little. I count partial readings and uncounted ones and require at least one uncounted reading. I also require more partial readings than uncounted ones, so at least one reason carries numbers. If a future fixture change makes either branch unreachable, the test fails instead of passing vacuously.